Tab completion in the shell fails in two cases. After SERVER or '.', which send the rest of the line to the server, it does not offer statement words such as SELECT or UPDATE. It also mishandles table and column names with non-ASCII letters when the C locale is in effect. Both should complete the way ordinary names and statements do.

Today Complete does everything in one body. It builds the plain text of the statement at the cursor with a CSqlScanner, blanking out quoted text and comments, and then works out the candidates. The file-local IsNameChar relies on std::iswalnum, so whether a letter like é or 日 counts as part of a name depends on LC_CTYPE. Under "C", the word before the cursor stops at such a letter, and such names are probably quoted as well. Complete also treats SERVER and '.' as commands of their own rather than stripping them off and completing the statement that follows. I'm splitting the work into CompleteCommand and CompleteSql. CompleteCommand takes the token vector by non-const reference so it can drop SERVER or '.' and hand the remaining statement on. CompleteSql covers columns of the named tables, tables where one is expected, and keywords.

The plain-text scan and the table/alias collection become anonymous helpers. IsNameChar leaves this file, so its replacement has to treat non-ASCII letters as name letters whatever the locale; that still needs a look. Tests should pin down "server sel" giving select and ". upd" giving update. They should also check, under both "C" and "C.UTF-8", that café_menu, 日本 and the column prís complete, and that the word length before the cursor is 6 for "café_m".